The symbol builder runs its Python helper twice on the editor's text, once for class names and once for function names. Each run repeats the syntax check, builds a fresh module, rebinds `expr` and parses the whole text again, so large files are slow. The goal is to run several functions of one script with that setup done once. Callers that read the console should still see exactly what they would see from separate runs, one after another.

Today PythonRunScriptWithExpr takes one function name. Under the interpreter lock it checks the expression's syntax, creates a module, executes the code, imports c4d, binds `expr` and calls the function. Each failure prints one console line: a SyntaxError line with position and message, " ! Init", or " ! ImportModule c4d". The symbol code calls this once per list, so everything is paid twice. I want an overload that takes a vector of calls, each holding a function name, a result and a done flag. The single-call version becomes a thin wrapper over it. Sharing one module also lets the symbol script cache its parse in a module global, since later calls see what earlier ones left there.

The console contract is the subtle part. Callers and tests expect one run's output per call, so a failed syntax check or a failed setup prints its line once for every call. A failed import is printed just before each call, because separate runs would interleave it with that call's own output. The test should check this. A call that raises, or names a missing function, is not done, and the calls after it still run. A repeated function sees state left by the earlier call, giving "OK2". On a syntax error both lines match and nothing is marked done.